The pixel tests that run on every window system press and hover the mouse through helpers of their own, pressAt and hoverAt. These exist only in the per-system test fixtures, and they duplicate the mouseDown/mouseMove entry points that the input tests already use. Shared tests should drive the pointer through one vocabulary that every window system's fixture provides alike. Fewer parallel helpers means less to keep in step.

The Win32 drawn-program fixture defines pressAt, which sends WM_LBUTTONDOWN with MK_LBUTTON, and hoverAt, which sends WM_MOUSEMOVE with no buttons. The Qt fixture has its own pressAt and hoverAt, which call form.mouseDown and form.mouseMove. Only the two shared MainWindowPixels tests use them. Meanwhile the Qt input fixture carries mouseMove, mouseDown and mouseUp with the fuller signature of position, button and keys. Keeping both vocabularies is redundant. I am moving the Qt mouse helpers, plus click, up into ProgramRun and rewriting the two pixel tests to call mouseDown with kLeftButton and 0, and mouseMove with 0, 0. Then I can delete pressAt and hoverAt in both fixtures.

For Win32 I still need to check that the fixture reached by the typed test already offers mouseDown and mouseMove. It must translate kLeftButton into WM_LBUTTONDOWN with MK_LBUTTON, since the removed pressAt sent that message. The pixel tests should keep their current expectations unchanged: hands fill their squares after a press, and a hovered option picture turns grey.